Only the transfer tests can drive the "Registro" menu (Alt+R, then a letter) and answer the dialogs it opens. Other screen end-to-end tests need that same path too. It should be available to every screen test, and a dialog opened by another dialog's keys must still get answered instead of hanging.

Today the Transfer fixture has its own protected Choose. It finds the focused widget, sends Alt+R, checks that the active popup is form.mnuPadrao, types the letter, and then expects the ModalKeys script to be used up. I want other screen tests to walk the same path, so I'm moving this into ScreenE2E as ChooseFromMenu, with a comment saying every step must come. Transfer then calls it in place of Choose. The QMenu include moves with the code. Leaving it as a protected member of the shared fixture is simpler than a free helper, since it relies on the same QTest setup.

There is a catch with nested dialogs. ModalKeys::Poll types the keys straight from the poll, so a key that opens a dialog inside this one starts a nested loop while the poll is still running. The poll timer is not re-entered, so the inner dialog never gets answered. Typing each step from its own singleShot, guarded by a QPointer, fixes that. A test should cover a two-dialog chain and confirm that Left() ends at zero.